Particles can only be drawn by advancing them. Their update() moves, fades and draws them all in one step. Nothing can repaint the particles (or the bees, bee shots and splats) in their current state without also moving them. That blocks redrawing a frame, for example while paused. Drawing should be separable from stepping, with each frame looking exactly as it does now.

Right now particle_tag::update adds xstp and ystp to the position, nudges ystp by a random amount, turns rotation by 15, lowers alpha by 0.001, and then calls drawimage3d with splatimg at depth 6.0f. The draw uses the freshly updated state, and only after it does the particle remove itself once alpha reaches zero or y passes 480. I am giving the particle a const Draw that makes that same call from the member fields. update keeps its order and calls Draw where the inline call stood. That way each frame still shows the post-step state, and removal still comes after drawing.

The draw reads only members, so it can be const and needs no extra state. The siblings are harder. The bee shot picks a random flicker scale each update, so it has to store that in a member. The bee's frame advance moves into a separate BeatWings so that its Draw has no side effects. A test should check that calling Draw twice leaves x, y, rotation and alpha unchanged. It should also check that update still produces the same image call and the same removal as before.